Every header across the project is included by bare filename, such as "FProject.h" or "Error.h". This only resolves because the build flattens all source folders into one include path. That makes it hard to tell where a header lives and risks name collisions. Includes should name their module directory, such as engine, gui, project, window, shell, folderdialog or tests, so that each file's dependencies are explicit.

This GUI test file pulls in headers from several layers by bare name: DefaultContent, Dialogs, Error, FProject, GuiTestBase, MemoLines, MemoText, PFolderDialog, ReportText, TextBridge and UrlSafety. Each one resolves only because every source directory is on the include path. I am qualifying each one with its directory relative to the source root. That gives engine/Error.h, engine/UrlSafety.h, folderdialog/PFolderDialog.h, gui/Dialogs.h, gui/TextBridge.h, project/DefaultContent.h, project/MemoText.h, tests/gui/GuiTestBase.h, window/FProject.h, window/MemoLines.h and window/ReportText.h. I then sort the group alphabetically by path.

The alternative is to keep the flat names and patch the include path. That would still hide the layering, so every file that includes these headers, sources and tests alike, gets the same path-qualified treatment together. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. No behaviour changes. The check is that the project and all its test targets still compile and the existing GUI tests pass.